Hindcast scoring of the masked run can only be reached through a full hindcast year. The step that picks which regions to score is private to its file and needs a complete run result, including the species list, the target index and the per-species fit. That makes it hard to test, and hard to score a forecast that came from somewhere other than a fresh run. Scoring should accept just what it actually uses from the forecast and be callable from outside. Results for existing hindcasts must not change.

Right now scoredRegions lives in an anonymous namespace and takes a whole RunResult. From that it looks up the target's SpeciesOutcome and name. It then walks the used regions in run.regno. For each one it asks recordedStatus in the unmasked data whether the target was reached after the year or never. Other regions are skipped. It attaches the predicted value when target.fit.predictable holds, plus the distance to the nearest region reached by the year. The only pieces of the run it really reads are the target name, regno, the predictable flag and the predicted vector. Everything else forces a caller or test to build a full RunResult.

So I'll introduce a small MaskedForecast holding exactly those four fields and declare scoredRegions against it in the header. I'll move it out of the anonymous namespace so a test can call it directly. I could have just exposed the old signature with RunResult. That would keep tests tied to building species outcomes and fits, and the function would still carry the target lookup. hindcastYear already computes out.targetName from run.speciesNames. So it can fetch the target SpeciesOutcome itself and pass the aggregate. Looking the variable up by forecast.targetName gives the same result as before.

One subtlety is that predicted is indexed by used position, the same p as regno. When predictable is false the vector may be empty and must not be read. The guard stays on forecast.predictable. A test should cover both classes: a date after the year becomes ReachedLater with its recorded date, NotYetArrived is scored, and other statuses drop out. Order should follow regno. Predicted should only be set when predictable. Distance should be indexed by region number, not by position. The header comment should state all of this.